Each app test fixture repeats the same setup. It sets the program name override to "kestrune", puts the dialog service in scripted mode and clears its script, makes a temporary folder, and resets the override in teardown. Several fixtures also carry identical copies of a helper that writes a located NOAA-18 pass into the data folder. The copies can drift apart and are tedious to keep in step. These fixtures should get this common environment and the pass-writing helper from one shared place.

MainCoreTest today derives from ::testing::Test. Its SetUp sets the program name override to "kestrune", switches TDialogService to Scripted and clears the script. Its TearDown clears the override. It owns a testing::TTempFolder called folder and defines WritePass. WritePass builds element lines for satellite 28654 and writes a 240-line WSD file, by default "data/230503_1200_noaa18.wsd". MainWindowTest, TalvessaFormTest, MouseToolsTest, MainMenusTest, SidePanelTest, MostRecentFilesMenuTest and FireDetectionFormTest carry the same pieces with small variations. I'll pull them into a shared base, testing::TAppTest, in tests/app/AppTest.h. It will own folder, the scripted-dialog setup, the override reset and WritePass. Fixtures with nothing extra then drop their SetUp and TearDown entirely. Keeping the default-named WritePass means call sites like MouseToolsTest's inline writing collapse to a single WritePass() call.

I need to watch ordering. Fixtures that override SetUp or TearDown must call TAppTest::SetUp first and TAppTest::TearDown last. TalvessaFormTest switches to Unattended after the base setup and restores Scripted before the base teardown. FireDetectionFormTest never set scripted mode or cleared the script, so moving it to the base adds that. It looks harmless, but it should still be checked. The existing tests, still using folder and WritePass unchanged, should pin the behaviour. No new test is needed.